Long Russian words are never hyphenated today. When one does not fit, the line either ends early and leaves a wide gap, or the word is cut between two arbitrary letters with no hyphen drawn. There is a second flaw: a line can begin with a free-standing dash, because the space before the dash counts as a break point. The wanted behaviour is that Russian words break at proper syllables, keep at least two letters on each side of the break, and show a hyphen at the line end. A dash must stay on the line with the word before it. Hyphenation must be something a layout can turn off, so that text can still be laid out without it. Together these changes make justified and narrow columns read much better.

In BuildItems, any item that follows a Space gets `breakBefore`. That includes a dash, so "bbb — c" can break before the "—" and the line starts with a dash. The rule I want is that a dash preceded by a space is never a break point. A test should cover "aa bbb \x97 c" at width 65 and expect "aa |bbb \x97 c", with the dash group kept whole. Soft hyphens and dashes between letters are already break points and must stay that way.

For hyphenation I want a standalone `HyphenPoints(word)` over cp1251 letters. It returns, for each letter, whether a break may come before it, following Russian syllable rules and leaving at least two letters at each end. Making it a public function lets me test it directly without any measuring. The letters split into vowel, consonant and sign (й, ъ, ь), and a sign must never start a new line. The cases I will pin down are река → ре-ка, переправа → пе-реп-ра-ва, Волга → Вол-га, крупнейшая → круп-ней-шая, подъезд → подъ-езд, район → рай-он, Каспийское → Кас-пий-ское, and "ель" with no break at all.

BuildItems then scans runs of Cyrillic Char items. For any run of four or more it marks `breakBefore` and a new `hyphenBefore` on each item at a point, so that FindLineEnd can report a drawn hyphen. I will not hyphenate every time a point fits. A hyphen is used only when the line would otherwise leave more than a twelfth of its width empty, because slightly stretched spaces read better than a hyphen.

`LayoutOptions.hyphenate` defaults to true. A layout test at width 65 should give "переп|рава" with the first fragment's hyphen flag set. With hyphenation off it should give "перепр|ава" and no hyphen. A display test that drags across a link may now only see the first piece of the link, so it should check for a prefix.